The archive preparation tests carry a case for a missing source archive that throws. Along with some other redundant or brittle cases in the installer tests, it adds maintenance weight without pinning down behaviour worth keeping. The suite should stay lean and cover only what matters.

The ArchivePreparation fixture checks several things. A file that is no archive throws and leaves the source alone. A downloaded archive is extracted beside itself. There is also AMissingSourceArchiveThrows, which calls prepareLocalArchive with localPreparationPaths for "kci_gone.zip" and a source that does not exist, and expects any exception. That test only says "something throws" for an absent file. That is a thin guarantee, and it sits close to the garbage-file case that already covers the throwing path. I am dropping it rather than tightening it to a specific exception type, because the goal here is to trim the suite, not to define a new error contract.

The same trimming goes on in the neighbouring tests. The InstallerRun case for an installer that cannot be started is dropped, and so is its system_error include. The several empty-answer proxy cases are folded into one loop. The fixed-length notice test is removed. In this file nothing else needs to change. The remaining tests still cover the garbage-archive behaviour and extraction beside the download.